The client-line array type in the invoice header hard-codes a size of four and refers to the boxes as txtCliente(0..3). If the page's client boxes are ever counted differently, the two drift apart silently. The client-line count should be defined once, together with the page elements.

Today ClientLines is a std::array<QString, 4>, and its comment names the boxes txtCliente(0..3). The page layout probably describes the client boxes somewhere else, in a PageElements header under invoice/page. That would give two independent sources for how many client lines exist. If the page gains or loses a client box, this array keeps its fixed size, and code that indexes or iterates over both can disagree. I want the array size to come from the page description: elements::ClientLines.count, with PageElements.h included here. That element's count probably needs to be a constant expression, so it still needs a look. The comment should describe "the client boxes" instead of a fixed range of names.

I keep the array rather than moving to a vector. A fixed-size array keeps compile-time sizing, and callers indexing up to the fourth line keep working. The fourth-line column split is unaffected. A static_assert or a test should check that ClientLines' size equals the page element count, and that it is still four.